The round-trip test for builder forms only checks changes made through a plain property set. Nothing shows that a string-list property edited in the code editor session and then accepted comes back with only its own lines touched. If saving an editor session reflows other properties, reorders the file or drops bytes, users who edit SQL text in a form get noisy, risky diffs. The test should cover this: accepting an editor session on a form's strings property adds exactly that property and leaves the rest of the file byte for byte unchanged.

Today the byte-for-byte test walks a table of cases. For each one it opens a fixture form, checks that the saved copy matches the original, and then runs `set` with the case's Args. After that it expects the original with exactly one line changed, or one line inserted before Before when Was is empty. Every case reaches the form through `set`, so the `edit-strings` path, which writes the code editor's text back into a Strings property, has no guarantee that it stays local.

I want to keep the same table and the same expected-output logic and mark an editor case by its Args prefix. When Args starts with "edit-strings ", I drop that 13-character prefix to get the component and property (OrdersUpdate ModifySQL). Then I run `edit-strings` on the form with a `--script` session file. The session sets the module text to a single SQL line, then saves and closes. I write that session file on every loop iteration, which costs little and keeps the branch simple. Adding a second test would repeat the whole open and compare flow, so I reuse the table instead.

The expected text is tricky. The new value covers two physical lines joined by "\r\n", because the fixtures use CRLF. It sits as a single "Now" entry inserted before "    Left = 120", so it depends on the fixture already having that line and no ModifySQL yet. What the test must pin down is that nothing else in orders_form.vfm changes: no other properties, no trailing newline handling, no reindenting of the other components.